Building the value table rows for a large report is slow when the mapping files hold many names. Every mapped name's collation key is computed again, even though the report's components already have keys for the same spellings. When the lists are long, the keys should be reused, and the marked rows must stay exactly the same.

Right now `MappingList::firstByKey()` builds its index lazily the first time it is asked. For every entry with a tab, it calls `NameCollator::sortKey` on the name part and keeps the first index per key through `try_emplace`. `ValueTableRows` already holds the components sorted by the same collation keys, and mapping files mostly spell names the way the report does. So recomputing the key for each mapped name is wasted work. I'll pull the index building into a `buildIndex` that takes an optional `knownKey` lookup. When that lookup returns a key for the exact bytes, the index uses it; otherwise the key is computed as before. `firstByKey()` calls it with an empty function, so nothing changes for other callers. The `m_indexValid` guard is kept, so a second call does nothing.

On the caller side, a name-to-component map costs a pass over the whole report. It is only worth building when the lists are long relative to the report, and the threshold I'll use is mapped names times 8 at least the component count. A name that differs only in case has no exact-bytes match, so its key is still computed. A test should run both paths, a short report and one padded with 500 extra components, and check that the marks agree with `value()` on lists that compute every key themselves.